In Python, the IndexSchema methods load, save, metas and index_data_map have no docstrings. Today help() shows only their signatures. Users cannot tell what blob load expects, what happens with empty input or a bad blob, what save returns, or what order metas uses. Each method needs a short docstring.

Right now register_schema_classes binds load with just its argument name {"buf"}, and binds save, metas and index_data_map with nothing at all. The class itself has a docstring, but its methods do not. The .def<> helper takes a docstring after the argument list; the storage and IndexSerializer bindings use it that way. So I will pass an empty argument list plus a string for the methods that take no arguments, rather than look for some other overload. The load text should match what update_schema_from_binary now says. It takes the compressed "DataDef" blob a storage master or the platform sends, and b"" empties the catalogue. A blob that fails to load raises and leaves the old catalogue in place. save should say it returns that same blob form.

The behaviour claims need checking before I write them. Does load really keep the old catalogue on failure? Does metas come out in (namespace, meta id) order? Does index_data_map map each qualified name to its highest revision? I'll look at the load, metas and index_data_map implementations to confirm. A test could read each method's __doc__ and pin that load(b"") leaves metas() empty and that a corrupt blob raises while the catalogue stays unchanged.